A channel button reads its record from the frequency file and sends it to the module even when the twelve frequency digits are not all decimal. A non-hex character reads as 0, so a garbled record can retune the module to 000.000 MHz. The button should refuse such a record and tell the user why, separately from the record being cut short.

Right now channelFields only checks that the channel is valid and that the file reaches the last digit of the record at offset 18(k-1). It then hands the bytes to frequencyFieldsFromRecord, and any character that is not a hex digit reads 0. Hex letters get through as well, even though a frequency field carries decimal digits. I want one check that returns an enum of Ok, Short or NotDecimal. Only the digit pairs at kTransmitPairs and kReceivePairs get inspected. The separators are never read, so "43-30-00-…" still passes. channelFields returns nullopt unless the check is Ok, which keeps it a single source of truth. The button switches on the enum so it can show kFreqMakShort or a new kFreqMakNotDecimal message.

Tests should cover a letter, a lowercase hex letter, a space, a '+' sign, an alternate separator and a truncated record. They should also confirm that the preceding channel still checks Ok, and that channelFields agrees with the check. The fuzzer keeps its length invariant, now tied to Short.